If the template gallery window is destroyed while a download is in progress, with one picture stalled on the server and a large one still being written, the download does not reliably end with it. It may go on to request the remaining pictures or the template file, or hand a template over to the workspace. Closing or destroying the gallery mid-download should stop everything: no further requests, no template handed over, and no prompts shown.

The existing cancelDuringStalledPicture case covers an explicit cancel while a picture stalls. It does not cover the gallery window being deleted outright while requests are in flight. In this test setup the first picture is 256 KB, so its reply is probably still being written to disk when the second request reaches the server and stalls. Destroying the window at that point can leave reply handlers or the download sequence attached to objects that no longer exist. When the stalled reply finally errors out, or the write finishes, the sequence could move on to img3 or d.skn, or reach the workspace and commands. I want the download tied to the gallery's lifetime. When the dialog or content goes away, its pending replies have to be aborted and disconnected, and the chain must not advance, rather than each later step checking whether the window is still alive.

The test serves three pictures plus the template file, with img2 stalled. It sets imageWaitMs large so that no timeout cleans things up for us, and waits until img2 has been requested. It then deletes the window, nulls the pointer so cleanup won't double-delete, and waits briefly. After that it pins five things: img3 and d.skn are never requested, the workspace receives no calls, no template files are recorded in commands, and no prompt messages appear. Any crash from a dangling callback during that wait would also surface here.